Setting a property currently decides whether the document changed by comparing stored records of every object in the document before and after. That does more work than needed, and an unrelated difference elsewhere could mark the command as changed. The check should consider only the objects the command actually affects, for both the selection-wide and the single-object variants.

Right now SComSetProp::Do snapshots Doc().StoredRecords() into recordsBefore_, runs Redo, and sets changed_ by comparing against a fresh Doc().StoredRecords(). ReplaceValue recomputes changed_ the same way. That serializes the whole document twice per set-property command. It also ties "changed" to any record in the document, even though a selection-based set only touches selected objects. I want the comparison scoped to the affected objects. The base command gathers StoredRecord() of each object whose IsSelected() is true, in document order. SComSetPropObj overrides this to return just the record of the object found by FindObjectById(id_). If that object is missing, it returns an empty string so the vector still has one entry.

This has to be a virtual, const member declared in the header, with the override in SComSetPropObj. I compare vectors rather than hashing because that matches the existing whole-document comparison. One edge case: if the selection itself changes between the two snapshots, the vectors differ and changed_ becomes true. That is probably acceptable but still needs a look. Tests should check two things. Setting a property to the value it already has leaves changed_ false. Setting it on one object via SComSetPropObj sets changed_ to true.